The routine that puts a conversion's files in place has grown into one long function. It commits files, removes stale config parts, notes files in the record and builds the undo. It should read as a few clear steps, each with its own declaration and comment, and behave exactly as it does now.

Right now PutInPlace does everything in one run after KeepForChange. It aborts config_ when there are parts. It commits the further parts, then hud_, then the config the player runs, and only then sets putInPlace_. It removes stale_ and collects which removals worked. It notes configPaths_ and the HUD file in the record. Then it assembles the LastChange. I want three private helpers in the class. CommitAll handles the commit order and returns false on the first failure. RemoveStaleParts forgets each stale part in the record and returns which of stale_ went. ChangeMade is a const method that builds the undo from folder, outgoing, before and removed.

The order must survive the split. The config is renamed last, so the old config keeps working until then. putInPlace_ is set only after CommitAll succeeds. The stale parts go before the written files are noted, and the removed flags feed into ChangeMade. That way the undo still lists the further parts, the HUD file, the config, then the removed stale parts. Tests should pin that a failed commit returns false with putInPlace_ unset. They should also check that a stale part that fails to delete shows up as not removed in the undo.